A map that may not be written records why only as a bare string, so when a write is refused the reason loses its kind, path and offset. That reason should stay a full structured error, like the project's other errors, so every refusal can be classified and shown consistently.

Today LoadedFile keeps readOnlyReason as a std::string, where an empty string means the map may be written, and readOnly() tests for a non-empty reason. The rest of the project is moving to structured Error values built with a code and path and composed with <<. For example, OpenForMode now builds the reason as Error(writable.error()) << " Nothing was written." and no longer joins message strings. A plain string can't hold that. I'll make the field a std::optional<Error>, with none meaning writable, and have readOnly() test has_value(). That is clearer than treating an empty string as a signal, and it keeps the original code.

Anything that reads readOnlyReason as a string needs a look, probably CheckMapWritable among others. It should return the Error itself, or MessageOf it wherever text is printed. Default construction has to leave the map writable. A test should check that a map opened without write permission reports readOnly(), and that its refusal keeps the original code and ends with " Nothing was written."